This header for the notification centre and its suspender still uses the old code style: two-space indentation, access labels indented by one space, and trailing-underscore member names such as enabled_ and depth_. Other files in the project are moving to four-space indentation, flush-left access labels and m_-prefixed members. Bring this header in line with that style. Behaviour, the public interface, member order and the existing comments must stay exactly as they are. The point is consistency, so readers and diffs across the utilities code see one style, not two.

Today the header declares two classes in orbisk::utils. CNotificationCenter is a singleton with observer registration, removal, posting, enable and disable toggles, and a pending-removal query. CNotificationSuspender is a non-copyable RAII guard that remembers whether delivery was on. Their private state is written in the trailing-underscore style: observers_, depth_, pendingRemoveFromAll_, enabled_ and pendingRemovals_ on the centre, and wasEnabled_ on the suspender. The body uses two-space indentation with access labels set one space in. The neighbouring resource loader and geometry tolerance code is being reformatted to four-space bodies and m_ members (m_library, for example), so this header is now the odd one out.

The work is mechanical. I re-indent the class bodies to four spaces and put public: and private: flush with the class keyword. I rename each member to its m_ form: m_observers, m_depth, m_pendingRemoveFromAll, m_enabled, m_pendingRemovals and m_wasEnabled. The inline bodies of EnableAll, DisableAll and IsEnabled touch m_enabled, so they follow the rename. I keep the declaration order the same, because reordering would change the layout and the order of default member initialisation for no gain. For the same reason, the defaults (depth zero, enabled true) and the map's std::less<> comparator stay put. The comments describe semantics, such as deferred removal during a post, exceptions passing through to the poster, and the rule that a name stays present only while its list is non-empty. They move with their declarations, unchanged.

I considered leaving the private names alone and only re-indenting. That would leave a half-converted file, and the other files clearly apply the rename together with the layout, so I do both here too. I also decide not to touch the public method names. They are already PascalCase, and callers depend on them.

The renamed members are private, but the out-of-line definitions still use the old names. GetInstance, AddObserver, RemoveObserver, RemoveObserverFromAll, PostNotification, EndPost, IsRemovalPending, and the suspender's constructor and destructor all refer to them. The matching source file therefore has to switch to the m_ names in the same change, or it will not compile. I need to check whether any friend, test or debug helper reaches into these fields directly. Probably none does, since they are private, but it is worth a search for the old names across the project before I finish.

No new behaviour needs testing. The existing tests for the notification centre should pass untouched. I would want them to keep covering deferred removal during a post, the nested-suspender rule that only the outermost one restores delivery, and the case where an exception thrown by an observer still ends the post. A clean build of the source file and everything that includes this header is the real check that every renamed reference was caught.